A dated timetable keeps every departure twice. Each station has its own sorted departure list, and the route patterns keep their own copy of the departures. The search only ever boards a dated timetable through the patterns, so the per-station lists and the pattern's separate departures array just cost memory and load time. On top of that, the station lists store the minute reduced to the day, so a run past midnight loses its real departure. Keep one copy of the departures, still unreduced, and keep "which stations can be boarded" answerable for the tests and benchmark.

Right now, loading GTFS feeds calls BuildDepartures, and the dated test builder pushes a Departure per boardable stop with `stop.departure % 1440` and then stable-sorts each station's list. Separately, CDatedPatterns holds m_departures (position by position, run by run) alongside m_runTimes, which already has each run's arrival and departure. Catch bisects m_departures with lower_bound, and RebuildRide reads it too. So the same times sit in three places. The station lists are the only ones that reduce past-midnight times, and nothing in the dated search needs them.

My plan is to drop m_departures and read departures from RunTimes through a small Departure(pattern, position, run) accessor. Catch keeps its bisection but does it by hand over run indices, which works because departures at a position never decrease from run to run. The loader should only resize m_stations to one record per name instead of calling BuildDepartures. The builder stops filling departures. Anything that asked "does this station have departures" switches to the board index: m_boardStart[s + 1] > m_boardStart[s]. That covers the benchmark workload and the model comparison. I could have kept the station lists and removed the pattern array instead, but the search walks patterns, and reading times run by run matches how a ride is followed stop after stop.

The GtfsLoad tests need to follow this change. The past-midnight case should check that Gama has exactly one boarding place, that its pattern has one run, and that RunTimes gives departure 23*60+50. For pickup and drop-off types, Beta must have zero boardings and Gama one. One edge case is the first-day guess in Catch, which uses the last run's departure. That read now goes through the accessor and has to stay the same.